Hex escapes in string.lualex currently produce a single byte per escape. Each hex escape should instead produce a two-byte value, low byte first, so lexed strings can carry 16-bit units. Decimal and other escapes keep their current behaviour.

Today string.lualex turns `\x41` into one byte, so `a\tb\65\x41\q` lexes to "a\tbAAq", and `\x4g` gives byte 4 followed by "g". The wanted rule is that every hex escape emits two bytes, low then high. So `\x41` becomes 'A' followed by a zero byte, and a one-digit escape such as `\x4` still emits two bytes, 4 and 0. I will widen only the hex branch. Decimal escapes stay one byte, at most three digits and taken modulo 256. Unknown escapes like `\q` still drop the backslash, and `\x` with no hex digit still comes out as a literal "xg".

The results now contain NUL bytes, so the first test can no longer compare the returned text directly. It should compare against a Lua literal with `==` and expect "true". Tests should pin down the high byte of `\x41` and of the one-digit `\x4`. I still need to check how many hex digits the lexer reads, since only values above 255 would give a non-zero high byte. I also need to update any documentation or callers that assume one byte per hex escape.